Loading an ExtXmlModel should ask the server for the rows the current user may see exactly once. The load path probably sends that visibility statement more often than needed, which costs a round trip per load on a slow link. Caching is not wanted: a later explicit select must still query the server again and pick up rows whose visibility changed in the meantime.

The fix belongs in the model's load path, which probably triggers the visibility query more than once. It also has to be guarded by a test. The existing tests, such as visibleRowsPerUser, check which rows come back but not how many statements produce them. The database fixture can mark a point with markStatements and list what was sent since. So I count statements matching the visibility select on Orders, the one starting "(SELECT t.* from Orders ", and expect exactly one after load(). The visible ids should then be 1, 2 and 3.

The second half guards against over-correcting. If load avoided the repeat by caching the result, select() would return stale rows. So I look up row 4's group_id, set it to 0 so the row becomes visible, mark again and call select(). I expect one visibility statement and ids 1 to 4. Then I write the saved group back so later tests see the fixture as before. I count by regular expression rather than comparing full statement text, so the test does not depend on how the visibility condition is worded. Whatever the model changes to send only one statement must keep select() going to the server.